The form preview window implements its own handlers for closing, printing, zooming (100%, page width, whole page) and deleting a page. Other report preview windows in the application almost certainly need the same actions, so this code is probably duplicated and can drift apart. The wanted outcome is that the form preview keeps its current behaviour: printing with the "Das Formular konnte nicht gedruckt werden." error, closing after printing, the zoom modes, and page deletion that refuses to remove the last page. That behaviour should come from shared preview logic instead of being reimplemented here.

TfrmPreviewFR handles its commands directly. btCloseClick calls close(). btPrintClick builds a high-resolution QPrinter, sets the document name to PrintTitel, and asks ChoosePrinter for a printer using the report's page count. If a printer is chosen and ReportPrinting::print fails, it shows an Ask::error and returns. In every other case it closes, so it also closes when the user cancels the printer dialog. The three zoom handlers set ReportPreview zoom modes on frxPreview1. pmnuDeletePageClick does nothing if only one page is left or if deletePage fails. Otherwise it calls reportChanged and UpdateStatus.

None of this code is specific to forms except the document title and the error text. The need is to stop duplicating generic preview commands. I plan to move them into a common preview base, probably the class TfrmPreviewFR already inherits from or one I introduce. The form preview then keeps only what is really its own: the PDF file name preset, text editing, and clicking objects. The print handler becomes a call to a shared printReport that takes the title and the failure message. I choose that over a virtual hook because those two strings are the only things that vary.

The base has to reproduce the current print behaviour exactly. That covers the ChoosePrinter page count, the error path that keeps the window open, and the close in both the success and cancel cases. The delete guard against removing the last page must stay. UpdateStatus must still run after a deletion, so it probably has to be reachable from the base, through a virtual call or by moving it there. Once the print, close, zoom and delete code leaves this file, the includes for QPrinter, ChoosePrinter, QXProg, ReportPrinting and Ask are no longer needed here. The header declarations for the removed slots and their signal connections need a look so nothing is left pointing at a missing method.

A test should cover three cases. Deleting a page in a one-page report does nothing. A print failure shows the given message and leaves the preview open. Each zoom command sets the expected ReportPreview mode and factor.